The command-parser tests and the player tests carry cases and literal command lists that repeat one another, which makes the suite slower to read and maintain. The suite should be trimmed to cases that add coverage, and the shared expected-command lists should be defined once.

Right now the parser tests in this file check two edge cases on top of the main ones. MissingClosingQuoteFails expects Parse to reject an unclosed quote. EmptyCommandHasNoVerb expects a blank line to parse but yield an empty Verb and Device. Elsewhere, the player tests repeat the same stop/close and stop/silence command vectors in several places. The cleanup puts those vectors into one shared header as kStopClose and kStopAndSilence, under a Texts alias, and drops a couple of overlapping player tests.

I am deleting the two parser cases and keeping the quoted-path, value-and-flag and number tests unchanged. Before I remove them, I need to check that the unclosed-quote and blank-input paths are still exercised somewhere else, probably by device-level tests. If they are not, removing the tests leaves those paths unchecked. Parse itself does not change, so the remaining tests should pass as they do now.